The Keccak-f round's first plane applies iota to lane 0 only after the whole plane is written through chi_plane. That costs a few per cent of throughput on AVX2. The round should produce the same results while running faster on that path.

At present the first block of round computes b0..b4 from the theta-adjusted lanes. It calls chi_plane(e, b0, b1, b2, b3, b4) to fill e[0..4], then rereads e[0] and XORs it with V::set1(rc) for iota. That rereads a value just stored into the output array, and the compiler probably cannot keep it in a register across the helper. I want lane 0 to take the round constant as it is computed. So I plan to write the plane out by hand: e[0] gets V::x of V::chi(b0, b1, b2) with the broadcast rc, and e[1] through e[4] use the same cyclic operand order that chi applies, as in chi(b_i, b_{i+1}, b_{i+2}) modulo five.

I still need to check that chi_plane really uses that operand order and that the other planes still call it. A short comment should explain why this plane is inlined. The output must stay bit-identical to before. Tests should compare the permutation against known Keccak-f[1600] vectors for every vector width, not only AVX2.